When the truth table or timing diagram window is shown, empty record items get filled with defaults. The record mode can also be set. Today that fill appears to end up folded into the undo history. Ctrl+Z right after showing the window can then do the wrong thing: empty the items again, or lose the rows recorded with them. The wanted behaviour is that undo and redo take back only the user's own edits, such as an inverter just placed. The items shown and the rows already recorded should survive undo and redo.

Right now TForm_biao::FormShow fills c_.table_items through set_default_items whenever the first eight are empty, then simply returns. The history knows nothing about this. So the next commit probably sees a changed document and makes the filled items part of a step, or folds them into the step that undo takes back. Either way undo could empty the items, and rows recorded against them would no longer match. The timing diagram has the same issue with its items and trace_record_mode.

I don't want the fill to become its own undo step, because the user never asked for it. Instead the window should tell its owner it just filled items, through an on_shown_items callback invoked only on the branch that actually filled them. The owner then calls the history's take_in_shown_items. That should write the new items into the current snapshot, and probably into the neighbouring ones, so that no step before or after has them empty again. The early return keeps the callback from firing when items were already set. The main window still needs to wire the callback for both instrument windows.

The widget test should pin the whole sequence. Start with a test point and an inverter, each committed. Show the truth table and check that table_items[0] is the test point's name. Record two rows, then show the timing diagram. One undo should remove only the inverter and keep the items and the two rows. Redo should bring the inverter back, rows intact. Two further undos should still reach the test point, so the history is otherwise unchanged.